When an actor's state store is written in Python with `async def` methods, every load or save takes extra event-loop turns even if the store answers at once. The call gets wrapped for its time limit, scheduled as a task, and only heard back from a turn or two later. So a writer is confirmed later with a store than without one. A store that answers without waiting should answer within the call itself, and its writer should be confirmed on the next loop turn, just as without a store. Time limits and error reporting must keep working as they do now.

Today `perform` imports asyncio, calls the store method, and hands whatever comes back to `asyncio.wait_for` with the timeout. It wraps that in `ensure_future` and registers a `callback::when_done` that reads `result()` and either calls `failed_now` or passes the answer to `done`. Every store goes through this path, whether it finishes at once or not. `wait_for` and `ensure_future` each add scheduling, so the coroutine's first step never runs inside `perform`. Even a store whose coroutine never suspends reports back several loop turns later, and the writer's confirmation slips behind where it would be with no store.

For a real coroutine I want to run its first step right away. I'll build an `asyncio.Task` with `loop=` and `eager_start=True`. It gets its own task and context, and a store that does not suspend is already done when the constructor returns. In that case I can call `done` synchronously and set `ran`. If the task is still pending, I can't use `wait_for` around it without giving back the turns I just saved. Instead I'll start a timer through `steps::later` that cancels the task when the limit passes, and record in a shared `Watch` whether that cancel actually took. When the task ends, the done callback cancels the timer through `steps::cancel` and finishes. I could instead eagerly start the task and then pass it to `wait_for`, but that again costs a task and a turn just to hear that it ended.

Because cancellation now comes from my own timer, I have to tell a timeout apart from other errors myself. A shared `finish` helper reads `result()`. If that raises, the task had `expired` set, and `cancelled()` is true, the call gets `core::store::unanswered(timeout)`, as `wait_for` would report. Otherwise the raised exception goes through `described`. If the store cancels itself without the timer having fired, it is reported as an ordinary failure. The `wait_for` path uses the same helper with `expired` false. Its timeout presumably already comes out of `result()` as a timeout error that `described` handles, but that still needs a look.

The eager road applies only when several conditions hold. The awaitable's type must be exactly the interpreter's coroutine type, which I look up once from `types.CoroutineType` and cache. The timeout must be above zero. The running loop must have no task factory, because a custom factory could rely on seeing every task, so I fall back to `ensure_future` then. Futures, other awaitables, non-awaitables, and an already-passed limit keep going through `wait_for`, so they still get the refusals they get today.

The `ran` flag needs care. It must be true exactly when `done` has run or is running. Task construction failing, a synchronous finish, the store call failing, and `wait_for` or `ensure_future` failing all set it. Pending tasks leave it false. Threading a nullable pointer through every branch is error-prone, so I'll move the body into an internal `started` that takes `bool&` and `Done&`, and keep `perform` as a thin wrapper that copies the flag out. This file also needs `py/node/steps.hpp`.

Tests should pin down several cases:
- An `async def` store that returns without awaiting answers before `perform` returns, with `ran` true, and its writer is confirmed on the next loop turn.
- A store that sleeps past the limit fails as unanswered.
- A store that raises, or cancels itself, gets the described error rather than a timeout.
- A store that finishes in time leaves no live timer behind.
- A loop with a custom task factory, a store returning a plain future, and a zero timeout all still behave as before.